When the "include privacy-protected locations" preference changes, only listeners wired to the settings window hear about it. Onboarding writes the same setting silently. Open views such as the storage page can keep showing stale access state. Every change to this preference, from any place, should reach live views.

Right now the toggle handler in SettingsWindow::buildDiskAccess writes protectedLocationsKey straight into QSettings, updates diskAccessCaption_, and emits includePrivacyProtectedLocationsChanged. That signal reaches only code that connected to this particular window. The onboarding introduction writes the same include key directly in its grant, deny, relaunch and limited-scanning paths, and tells nobody. The storage page is built independently by a page factory, so it cannot rely on either source. I could forward the settings signal through the app the way showInspectorChanged is forwarded, but that would still miss every onboarding write.

Instead I'll send every write of this preference through the shared storePreference helper from models/app_notifications.h. That way the store and the announcement probably happen in one place. I'll keep the existing signal emission for current listeners. A test should check that toggling the checkbox persists the value and produces the notification. It should check the same for the onboarding paths.